The work-directory helpers (naming, the drive root, the depth-first tree clearing) live inside the driver's pipeline code. Cleanup code and tests have to pull in the whole pipeline just to ask whether a name is a work name or where the work drive is. Give this logic its own home so callers depend only on it, with no change in behaviour.

Right now this derived-names test includes velm/driver/pipeline.h only to reach WorkName and IsWorkName. It checks names for plain and sharded Settings: "Z.I_P" for slot 0, "Z400.I_P" and "Z442.I_P" when sharded, and it rejects near-misses such as "z.i_p" and "Z1x.I_P". The cleanup code does the same kind of thing. It reaches into the pipeline for the name check, and it has its own IsWorkDirectory plus an inline workDrive expression that joins a relative workDirectory onto the start directory. The pipeline tests also cover ClearTreeOrFail. I am moving all of this into a work-directory unit under velm/work, next to plain_name, and the cleanup code will call WorkDrive(run.settings, start).

The tests should move with the code they cover. Here I keep only the temporary-archive checks, which stay in this test, and drop the pipeline include. The WorkName and IsWorkName assertions, along with the ClearTree test on read-only directories and the symlink to victim, probably belong in a new test next to the work-directory unit. There they should pin down the exact name strings, the lowercase and suffix rejections, that a relative work directory resolves against the start directory, and that symlinks are never followed. I still need to check the build files and any other callers of the moved functions.